When a negative composite value is written in fraction format, the leading feet or degrees lose their sign if they are zero. For example, a value that should read «-0'7 3/4"» loses its minus on the zero feet. The other number formats already keep the sign through the formatting flags, but the fraction path ignores those flags. The written text then reads as a positive value and will not parse back to the original.

Format takes a flags argument and passes it on to the decimal and scientific paths. When the format is nfFraction, though, it hands off to Fraction, which has no flags parameter at all. Inside Fraction, the whole part is written with IntegerOnly. SignedZero is added only when the value itself is negative and settings.includeNegativeSignInNumber is set. For the leading part of a composite like feet-inches or degrees-minutes, the caller asks for a signed zero so that a zero leading part still carries the minus. In fraction format that request is dropped, so «-0'» comes out as «0'».

The fix is to give Fraction a flags parameter and have Format forward only the SignedZero bit. I OR that bit into wholeFlags next to IntegerOnly, and the existing includeNegativeSignInNumber rule stays as it is. I forward just this one bit rather than all of the flags. The other bits probably mean something for the decimal path that Fraction shouldn't inherit, and SignedZero is the only request that makes sense for the whole part. FormatFraction is a standalone entry with no composite context, so it passes 0 and behaves as before. I also need to check the forward declaration near ConversionLetter, because it has to match the new signature.

A test should round-trip negative feet-inches and degree values whose leading part is zero, in fraction format, and assert that the minus survives and parses back. The new round-trip suite already includes a «Fraction» setting across all symbols and locales, which should catch this.